Several source and test files have lines that run past the project's line-length limit, along with indentation that is inconsistent with the configured formatter. An example is the expectations in the kopf1 header test. The code should be brought into line with the formatter's style so that the whole tree passes a format check and future diffs stay clean. This should not change any behaviour.

The Kopf1 test in this file checks the header that knowledge::kopf1 draws. Two of its expectations are too long for a single line. One compares row 2 with the centred title "Titel mit Rand", padded with 32 spaces on each side. The other searches row 3 for the version sentence. The kopf1 implementation has the same problem in its winmit call that builds the version line. Other test files have access specifiers at column zero, case tables packed in hand-aligned columns, and a long EXPECT_THROW lambda. I want all of these to match what the formatter produces, not a hand layout of my own. That way a format check in the tree stays stable.

For this file, I only wrap the two long expectations after their opening argument. The strings, the padding counts and the searched text must stay byte-for-byte the same. I also need to take care wherever adjacent string literals such as "\x1b" "E" get split across lines elsewhere, because their concatenation has to stay intact. Since nothing observable changes, the existing tests are the check. They should still pass unchanged, and running the formatter again should report no differences.